Dropping a folder onto the job list runs its own copy of the folder search: seed the folder, walk its subfolders, list each folder's files, skip Office lock files and unlistable entries, and normalize each path. The add-folder command, the command-line document finder and the counting tool each keep a near-identical copy of the same loop. The copies can drift apart, so a drop may not find the same files as "Add folder". The drop should search a folder exactly as the add-folder command does, and still fail quietly.

Today addDroppedFolder builds a FolderWalk and seeds it with the dropped path plus a separator. It calls GetSubDirectories2016, then for each folder chops the trailing separator and asks filesInFolder for "*.*". It drops names that isOfficeLockName matches or that isListableFile rejects, and adds NormalizePath of folder, separator and name to the list. Any exception goes up to the outer catch in addDroppedPaths. That catch gives up the whole dropped item, so one unreadable subfolder probably costs every file found after it in that drop.

The shared search now lives in a TreeSearch base class. The add-folder command overrides step to route each step through its ErrorTrap, the CLI overrides the failure hooks, and the counter just counts. For the drop I subclass it publicly. In step, I run the body and swallow any exception, so a folder that cannot be listed contributes nothing and the search moves on. In found, I call AddFileToList with the path. I don't override the reporting hooks, because a drop has no place to report anything. I call run(path, {"*.*"}) where addDroppedFolder used to be. The outer try/catch stays, since an exception could still escape from somewhere other than a step. The includes for QDir, QStringBuilder, PathHelpers, FolderWalk and FoundFileFilters are no longer needed. I'm assuming TreeSearch applies the lock-name and listable filters and the normalization itself. I should confirm that before relying on it.

A test should drop a tree that holds a lock file, a subfolder and one subfolder that cannot be read. It should check that the resulting list matches what addFolderCommand produces with "*" for the same tree, and that the readable files next to the bad subfolder still arrive.